Deleting a folder together with everything inside it can't be done yet without the risk of going through a link. The removal should never follow a link. Any link it meets, and every folder that holds one, should stay. A name that isn't there should count as success; otherwise the first error is reported.

Entries are currently reached safely one level at a time: a HeldFolder resolves a folder once, and HeldFolder::Open hands out a HeldEntry only when it is that folder's own entry and not a link. I am building the recursive removal on top of that rather than on paths such as RemoveFolderDirect's. A path gets resolved again at every level, so a link could end up being followed.

The function opens the name with EntryUse::kChange. A file it deletes. For a folder it closes the entry, opens the folder through its parent, lists it and recurses into each entry that has a name and is not marked as a link. A listed entry with an empty name or marked as a link is left alone and yields kErrorNotReachedDirectly. Removal goes on past an error so siblings still go, but the first error is kept and the parent folder is not deleted. The inner folder lives in its own scope so it is let go before the folder itself is reopened and deleted. On Windows that also needs HeldFolder to stop keeping its handle open, so that removing the folder does not wait on it.

"Not there" returns 0, which covers something vanishing midway. Read-only files may make Delete fail, and that probably needs a look. A test should check that a file is deleted, that a missing name gives 0, and that in a tree containing a link, the link and its ancestors remain while everything else goes.